The voucher numbering component is still a placeholder: every operation does nothing, and looking up the equivalent of a voucher type code always returns an empty string. Callers that translate an internal type (invoice, credit note, receipt and so on) into its configured equivalent get nothing back, so anything that depends on that mapping breaks. The lookup should return the configured equivalent for each standard type, return the code itself for the types that are their own equivalent, and return empty for unknown codes.

Right now the `Numbering` constructor stores the shared services and `ConfigStore`, and every method is an empty stub. `ObtieneEquivalenciaTC` returns an empty `QString` whatever it is given, and `ValidaNumeracion` and `ExisteAsientoComprobante` always return false. I am starting with the equivalence lookup because the other operations will probably need it. The stubs for the remaining methods leave this part of the file, so I have to make sure they are still defined somewhere before this links.

Type codes fall into two groups. For most codes (FCC, FPC, FP, NCC, NDC, PG, FC, NC, ND, CB, CBCT, TK, TKFC) the equivalent is set per installation, so I read it from the config under an `EQU_` prefix plus the code, via `m_config.Cfg`, and trim it. A small set (CBFP, PGFP, NCFP, NCCP, GF) has no configurable mapping and maps to itself. I could put the whole mapping in one hard-coded table, but that would drop per-installation configuration. Reading config for every code would instead require keys that nobody sets for the self-mapped ones. Two static `QStringList`s keep both groups explicit.

For edge cases, I trim the input and match case-insensitively. That means a lowercase code builds its config key in the caller's case and, for the self-mapped group, comes back in that case too. I still need to check whether `Cfg` keys are case-sensitive. Unknown or empty codes return an empty string. A test should cover a configured code returning its trimmed config value, a code with padding, a self-mapped code coming back unchanged, and an unknown code returning empty.